Every command row gets one catch-all DialogValues struct. Its meaning lives only in a long comment about which dialog fills value1, option, colour and so on. A row can read a member that its dialog never fills, and nothing notices. Rows should instead read named values that belong to their own dialog, and reading another dialog's values should fail. The test should also check that every effect name a row gives is in the catalogue.

Right now a row's call takes a const DialogValues&, and the contract is one long comment in the header. The pile rows test v.option for the gloss and the fill row reads v.colour. The pile table also holds both the own and the opposite member pointers in every direction, with only the own one named for the catalogue. So a row can read a slot its dialog never set, and a member it calls can be missing from the catalogue, and neither is caught. I plan to give each dialog its own values struct: ColourValues with color, PileValues with gloss and value1..value3, and so on. The call then takes that type, and the dispatcher throws when a row expects a different dialog's values. The pile table gets paired name and member entries with the opposite at index ^ 1, so the opposite's name can go into otherEffects.

In the test, every non-Empty row needs a non-empty effect, and every name from c.Members() must resolve through effect::FindEffect. The synthetic FillColor row has to take ColourValues and read v.color. The many dialog includes in the command source probably move behind effects/DialogValues.h. Any other rows still on DialogValues need a look.